While a race or exhibition run is in progress, the Help menu stays usable. If a help box is opened mid-run, the run stops advancing until the box is closed. Help should be unavailable during a run and available again once the run ends.

RunCommand disables mnuFile and mnuRace before a run starts, hides cmdClose, and then runs the race or TestRun with the chosen wait time. mnuHelp is left enabled. A help box is probably modal, so opening one from that menu holds the run's frames until it is dismissed. The fix that matches how the other menus are handled is to disable mnuHelp through the same SetMenuEnabled call at the start of the run. It gets re-enabled right after mblnRunning is cleared, before the gblnQuit check, so it comes back whether or not the window is about to close. mnuFile stays disabled after the run, so Help has to be restored on its own.

The test for a run should check that a help item, mnuHelpKeys, is disabled while Running() is true. It should also check that the item is enabled again after the run finishes, alongside the existing assertions that the Race menu comes back and the File menu stays locked.